The pass-0 decoder reads two blocks in step, one or two codes per step. Before every step each lane checks whether its 64-bit bit cache needs refilling from the segment. That check is an extra branch in the hottest loop of the decoder, and it is taken at unpredictable points. The goal is to remove refills from this loop entirely, so a block's area is read without ever going back to the segment. Decoded coefficients must stay exactly the same, including for blocks whose area lies at the very end of the segment.

Right now each `Lane` keeps a `cache` of the bits from the next unread one on, plus a `refill_below` threshold. At the top of every `step(bits)`, if `left < refill_below`, it works out the current bit offset from `bl->end - left`, reloads `cache` with `bits.word(offset)`, and moves the threshold so that the next refill happens once fewer than 16 valid bits remain. A window only guarantees 64 minus the sub-byte offset bits. So the refill fires every few codes, and it fires at a different moment in each lane. In `pass0_pair`, where two lanes are interleaved to hide latency, that branch gets in the way.

A block's area plus one code after it fits in 128 bits. The lookahead is the widest read: `vlc_pairs` indexes with `hi >> 53`, and `decode` takes the top 16 bits. So I can load 128 bits once, when the lane is built, and shift them along as codes are consumed. I considered a 128-bit integer type instead of a pair of words, but two `uint64_t` words (`hi` and `lo`) shifted together in a small `consume(len)` are portable and clear enough. `consume` also decrements `left`, which removes the two duplicated shift-and-subtract sites in `step` and `single_step`. `step` then no longer needs `bits`, so the constructor takes `bits` and the block, and the call sites in `pass0_pair` change to match.

Loading exactly 64 bits at an arbitrary bit position takes two windows. `bits.word(at)` is exact for at least 57 bits. The window 56 bits further on, shifted right by 56, supplies the rest. OR-ing the two is fine only if the overlapping bits agree and the low bits of the first window are zero. I should check that `word` shifts its loaded word left by the sub-byte offset, so the low bits really are zero. `hi` comes from `b->offset` and `lo` from `b->offset + 64`.

This reads further past a block's start than the old refill ever did. The far load starts at `offset + 64 + 56` and is itself a full word. For a block near the end of the segment, that reaches well beyond what the current padding of `PaddedBits<segment_size>` covers. So `SegmentBits` needs 16 more bytes of padding. I still need to look at `PaddedBits` to confirm the extra bytes are zero-filled, or at least defined, wherever a segment is copied in. Any other code that fills a `SegmentBits` must size its copies from the type, not from `segment_size` alone. Bits past the area can be garbage only in ways that `left` already guards: `step` requires `p.len - 1 < left`, and `single_step` passes `left` to `decode`.

There is one edge case in `consume`. `lo >> (64 - len)` is undefined for `len == 0`. The pair path already ensures `p.len >= 1`, and I should confirm that `decode` never returns a valid code of length 0. `len` stays well under 64, so the left shifts are fine. Exhausting the area is also fine: `left` governs stopping, exactly as before, and the stop conditions and the stored `vlc` are otherwise unchanged.

Tests should show that the coefficient output matches the old decoder bit for bit on existing streams. They need cases that stress the new load pattern: a block whose area ends at the last bit of the segment, codes that straddle the area end (so `single_step` stops with `left` small), and areas at every sub-byte starting offset, so `exact_64` is exercised for all eight shifts. Running under an address sanitizer would confirm that the far load stays within the enlarged padding.